Importing circles, arcs and bulged polylines from DXF means getting each curve's contour by building its full display form first and then copying the points out. That wastes work: polylines build width bands and display nodes for nothing. The importer wants just the kernel's contour points, made once into its own buffer, and they must be identical to what the kernel draws.

Today the importer's Contour calls g.build_draw() and then copies segment_set's points through CopyRun into its vector. For a circle or arc that means tessellating into a temporary, initialising the segment set, computing the bounding rect and building a display node, only for the importer to copy everything a second time. For Dw_Polyline, build_draw also builds the width band, and with a global width the segment set is probably not the bare contour at all. I'll add a virtual on Dw_Geom that fills a caller's vector, replacing its content. The default runs build_draw and copies the segment set, so every other curve behaves as before. Circle and arc get overrides, and their build_draw calls the qualified Dw_Circle::contour_points and Dw_Arc::contour_points, so the drawn and imported points match exactly.

Dw_Polyline's override returns flatten()'s points with no widths applied. With fewer than two vertices, build_draw does nothing, so the override copies whatever segment set is already there. Because the importer now receives points in its own vector, it needs an in-place flatten-and-dedup step that still checks for abort. A test should build a circle, an arc, a full-turn arc and a bulged polyline directly, keep the distinct points of their segment sets, and check that the imported entities have exactly those points.